orvit init refuses a render whose Cryptomatte special pass comes without a depth pass. It tells the user to pick one with --depth-channel even when the frames have no depth at all. A Cryptomatte-only render should initialise and glow exactly as the object-index version of the same shot does.

Today initScene throws when no depth channel is recognised and a Cryptomatte is in use. readRankZeroAndDepth always opens the Depth pass and reads a depth plane in the same decode as the ids. addRankZeroNames uses passes.depth.width to turn a flat pixel index into (x, y) for its "manifest names no object" error. So depth is really only load-bearing for that pixel coordinate. I'll drop the throw and make the depth pass optional: open and read it only when depthChannel is non-empty, and leave RankZeroAndDepth::depth empty otherwise. I'll also carry the special pass's own width in the struct so the error message no longer depends on depth. That is better than faking a depth plane just to get a width. I still need to check that other users of the struct's depth cope with an empty plane.

The test helper gets a switch to write frames without the ViewLayer.Depth.Z channel. The Cryptomatte glow test then inits and renders such a "flat" copy. It must produce PNGs byte-identical to the named and index runs.